The queued call that ends the nested event loop while a background job runs is posted to the GUI thread as a plain closure. Other cross-thread posts are being tagged as hand-offs. This one should be tagged too, so every queued hand-off is recognisable the same way.

In RunJobWhileHandlingEvents the quit lambda can be called from the GUI thread, when the job's queued result arrives, or from a closing listener on any thread. It posts a closure to loopRef with Qt::QueuedConnection, and that closure quits the loop if it still exists. It is a hand-off like the SetGuiThread posts, the NoticePresenter posts, the MessageBox and file-chooser waits and the switch-page refresh. All of those now wrap their closure in MarkHandOff, so this one is the odd one out. Anything that relies on the mark would treat it differently, though what the mark is used for still needs a look in its header.

There is no single shared posting helper, so I wrap the closure here at the call site, as the other sites do. I keep the inner loopRef check and the queued connection exactly as they are, since the loop may be gone by the time the call runs. A test should confirm that a finished job, and a closing request from another thread, still end the wait.